When a Flip command asks for a transition kind this player cannot draw yet, the new picture simply appears, as with a plain cut. The author gets no word that the effect they chose was not shown. We want one note per kind, given once per run, naming the command and the kind. It should say the new picture is shown at once. The timing of the fallback stays as it is. The goal is to have authors learn why their transition looks like a cut, without the notes flooding them when a script flips repeatedly.

StartTransition asks the owner's SetActiveScreen for a wipe of st.Kind. If that returns null it records st.Transition as false and returns, and the flip then behaves as the plain cut. The null case covers kind 0, which really is the cut, and any kind that has no wipe built yet. Nothing separates the two, so the second passes silently. I'll add a note when w is null, st.Kind is not 0, and WipeKindAvailable(st.Kind) is false. Checking availability keeps the note away from kinds that exist but failed for some other reason. Kind 0 is skipped because it is a deliberate cut.

The note needs the command's name from c.Spec().name, but StartTransition receives only a nullable record pointer. On resume after a load that pointer is null, and the kind comes from the state. So I'll pass the command by reference plus a fromRecord flag. Both callers have c at hand: Begin passes true and Execute's resume path passes false. The parameter block then reads c.Fields only when fromRecord is set, which keeps the present split between record and saved state.

Deduplication is the real issue. NoteOnce currently keys on the command code, so a second Flip note of any kind would be swallowed if a Flip had already noted something. Notes for different kinds would collide with each other as well. Keying the once-set on the text itself fixes this: each distinct message is given once per run, and the kind number sits in the text. That changes NoteOnce's signature and its set to strings. Every caller here and elsewhere (the no-page-objects note in Begin, object creation, SkipBlock) drops the code argument. I'll also check the remaining callers compile. The existing messages all carry the command name, so the per-code behaviour mostly carries over.

A test should pick a kind that is not available, skipping if every kind is built. It should run two flips with that kind and check that the picture changes at the third pass, as the cut does. Exactly one note with the full text should come out.